When the home screen's start stops short, it stays broken until the whole screen reloads. This happens when the hospital list comes back empty or without a usable first hospital, or when a load gets no answer. Tapping a tile then finds no tile table and no chosen hospital. What's wanted is that such a tap asks again for what the start is missing and then carries on with the tap it was given. While doing so, the user should hear when these calls get no answer. Also, the home's own loads should not swap the whole screen for a load-failed page.

Right now `conditionsArrived` asks for the hospital list, and when the list is empty or its first `hosId` trims to empty, it just returns. Nothing records that the start ended, so the screen is left half-started with no way forward. `collectionViewDidSelectItemAtIndexPath` then dispatches through `m_dicController` whether or not the start reached `startHome`. The base class now tracks a start in flight and a continuation to run, through `isStarted`, `resumeStart`, `startStopped` and `startsForATap`. This controller has to report its own early stop by calling `startStopped()` on that empty-list branch. Otherwise `m_starting` would stay true and every later `resumeStart` would return false.

In the tap handler I check `isStarted()` before dispatching. If the start stopped short and `resumeStart` agrees to run, I return, and hand it a lambda that replays the same `item`. `startEnded` only calls it when `isStarted()` holds, so the replay cannot loop. While the start is still on its way, `resumeStart` returns false and the tap falls through as before, which probably means the "暂无数据" path. The hospital-list call passes `userStarted(startsForATap())`, so a resumed start surfaces the no-answer notice but the automatic one stays silent.

I mark the hospital-list, tile and banner calls `.keepsScreen()`. They keep the existing screen and fall back to `loadFailed`, or to nothing for banners, instead of replacing the screen with a reload page. Tests should cover three cases: an empty hospital list followed by a tap, which should resume the start and open the tile once a hospital arrives; a tap while the start is on its way, which should send nothing new; and a resumed call that gets no answer, which should tell the user.